The locale tests keep their own private reset logic and their own locale-availability check, and they reach the locale tables through global reference aliases. Other suites reset state differently, so a test can leak trace, allocation-failure, environment or date-mode state into the next one. The locale state should be reached through one accessor, and every suite that touches process-wide state should start and end from the start-up state of all components. Tests that need generated locales should skip with a message that names exactly which locales are missing and points to the README's "Test locales" section.

Right now the locale test file defines its own LocaleTest fixture. Its Clean() calls ResetLocaleForTest, CSDX_Reset, FailAllocationsAfter(-1), SetEnvForTest(nullptr) and ResetTraceForTest, then puts the C library back to "C". It runs in both SetUp and TearDown. The file also has its own HaveLocale helper, and several tests build ad-hoc skip conditions from it, each with its own message. The tests read vl::LocaleClass, vl::LocaleUpper, vl::LocaleLower and vl::LangInfo. These are inline reference globals bound to an inline constinit localeState in the header.

The cause is that each suite invents its own reset, and each one covers a different subset. NumFmtTest's TearDown only resets the locale and trace. It never touches allocation failure or the environment. The locale state is also growing: it now carries the two-digit-year mode (y2kMode) for the date fields. Every hand-written reset would have to learn about that. So I'm adding one vl::ResetForTest that resets every component, and a shared vltest::StateTest fixture whose SetUp and TearDown both call it. LocaleTest then becomes an empty subclass of StateTest. NumFmtTest derives from it too, calls StateTest::SetUp() first, and only then installs its conventions. I need to check that ResetForTest covers everything Clean() did, including CSDX_Reset and restoring setlocale to "C". Otherwise the BadListsFailAndChangeNothing assertions that ProcessLocale(LC_ALL) is "C" would start to depend on test order.

For the state itself, the header moves localeState into detail as an extern constinit object defined in clilocal.cpp. It exposes an inline Locale() accessor that returns a reference, and the four reference aliases go away. I could have kept the aliases next to the accessor, but then there would be two names for the same tables, and code could reach the object without the accessor. One accessor keeps all access in one place. So every read in this file becomes vl::Locale().LocaleClass and so on, and OverflowFill goes through the accessor too. The new accessor lives behind format_int.h, so this file needs that include.

The locale skip helper moves into the shared test utilities. A variadic macro, VL_SKIP_WITHOUT_LOCALES, collects all the missing names and skips with one message that names them and cites README.md "Test locales". The macro expands to an if with an init-statement. It is used as a statement inside loops, such as RealLocalesGiveTheirNumericConventions, so it must not pull in a dangling else. It has none, so that is fine. In the numeric suite, checking all three locales up front lets the later dll_SetLocale calls become ASSERT_EQ. A failure there is then a real failure, not a silent skip halfway through the test.

LocaleStatus becomes [[nodiscard]]. Callers that ignore a result, like ScanNum in one trace test, need an explicit void cast. Other suites that read the old alias names will probably need the same rewrite, and I still need to find them across the tests and the library. The trace helpers likewise switch to vl::Trace().

The tests should keep checking exactly what they check now. The one that needs the closest look is StateAtLoadIsEmpty. With the shared reset, it has to see zeroed tables, absent day names, a present-but-empty decimal point and the '?' overflow fill. That shows ResetForTest really does restore the load state. The HeapOverflow tests also depend on the allocation-failure reset, so they double as a check that StateTest clears it between tests.